The sources, tests included, don't follow one layout. Include lists are partly out of alphabetical order. Opening braces of namespaces and classes sit on the same line in some places. Some lines run far past the width the rest of the code keeps to. Trailing comments are spaced differently from line to line, and some one-line function bodies are squeezed onto the signature line.

This makes reviews noisy, because unrelated edits reflow nearby code. The code and tests should be brought to one consistent style so that later changes show only real differences. Behaviour must not change.

The main window test file has drifted from the house style, and so have its neighbours: the port and parameter window tests and the main window source. In the test file, "app/recordingdialogs.h" sits after "app/windowfrontend.h" instead of in alphabetical order. The anonymous namespace and the TestMainWindow class open their braces on the same line. Two statements run well past the width the rest of the file keeps to: the captions list and the runner().run call that throws a ScriptError. Trailing comments are preceded by two spaces where the rest of the code uses one. The other files have the same pattern. Examples are a one-line groupColour helper, a one-line Memo1AccessRequested, and an include block where the wiring headers and "link/connection.h" are scattered.

The cause is simply hand editing with no single rule applied. Fixing only the lines that look worst would leave the next edit to reintroduce the mismatch. So I'm bringing every touched file to one layout in a single pass, with these rules:
- namespace and class braces go on their own line
- sorted quoted and system include groups
- a fixed column limit
- one space before trailing comments
- short function bodies on their own lines

Doing it once, in a change that carries no logic, keeps the reflow out of later functional diffs. That is better than letting the style leak in piecemeal alongside real fixes.

Sorting includes is the one edit that could in principle change meaning: a header that silently depends on another being included first would break when reordered. Each header should be self-contained, but that is worth a compile check rather than an assumption. Line wrapping must leave string literals whole. The Chinese captions, status texts and the script error message have to stay byte-for-byte identical, including their padding spaces, because the tests compare them exactly. Line width is also awkward with wide characters: a line holding Chinese text may look longer or shorter on screen than its counted width. So I'll accept whatever the rule yields rather than hand-tune those lines.

Nothing outside layout changes. The include set stays the same and is only reordered, the same tests exist, and the assertions are the same. The comments keep their wording and only lose a space. In the main window source, the reordered wiring includes, the wrapped status bar texts array, the wrapped FormCreate message and the reflowed setAvailable loops must compile to the same behaviour.

No new test is needed. What pins this down is that the existing suites build and pass unchanged: tab captions and visibility, the status panel texts, the script failure outcome and the baud rate choice behaviour. A quick second pass of the same layout rules over these files should then produce no further edits, which shows the style now holds.